The formula tabs (Formula I, II and III) give no explanation of the fields in their formula frames. When the user moves the mouse over a field caption in a formula frame, the tab's help label should explain that field. When the mouse moves over the frame itself, the explanations should go away again. Also, the formula tabs, like the other surge pages, are still a class of their own. They expose static design, store-row and dependency tables and are not part of a common page family. They should fit the same page contract as the other pages so the app can treat them alike.

FormulaTabs today is a plain class. It has Build, DeclareRoutes and three static span accessors: Design, ValueStoreRows and Dependencies. FastFrontPage, ArresterPage, ChooseUrpTab, SlowFrontPage and SlowFrontRangeTabs have the same shape, and they are all moving to derive from frame::Page. Under that base, Build and DeclareRoutes become overrides, ValueStoreRows and Dependencies become const virtual members, and Design becomes a private static. FormulaTabs should follow the same pattern and be marked final. With frame/page.hpp supplying the base, the header no longer needs its own includes of app, dependencies, page_kit, design, window or span. It only needs frame/control_ref.hpp for ControlRefs, plus forward declarations of App and the new HelpText.

For the help, the existing tab-row idea fits well. Each tab has a help label, Label85. A static HelpTexts table keeps the texts apart in formula_help.cpp, and each entry is placed at its caption, so the wording never sits in the header or the route code. A private DeclareHelpRoutes, called from DeclareRoutes, wires the caption mouse moves to that table. HideHelp answers a mouse move over any Frame30 by hiding Label85(0) to Label85(7). I am not writing a separate hide routine per tab.

The edge case is that not every index from 0 to 7 is necessarily present, so HideHelp must skip labels the window does not hold rather than fail. Tests should pin that down. A caption mouse move should set the right tab's Label85 to its text. A Frame30 move should hide every label that exists, and should not fail when some are absent. The page should still build, and its routes and store rows should still work, through the frame::Page interface.